The usage-tracking test fixture offers a way to let time pass with nothing running, as if the machine slept. The booked-time sequence tests only need idle time and clock setting. The fixture should offer only what the tests use, and its header comment should describe that accurately.

Today the fixture has three ways to move the virtual clock. SetClock sets the time with none passing. Idle lets seconds pass while the idle tasks that fall due run. SleepUntil advances tshost::Clock to a given moment with nothing run meanwhile. The header comment describes all three. The booked-time sequences are moving to whole-log checks per document, through the new logs map in place of logOfA. They express their steps as idle intervals, new, close, clicks, front, background and foreground. As far as I know they no longer need a sleep. I still need to search the project for callers of SleepUntil before I delete it.

Once nothing calls it, I remove SleepUntil and edit the header comment so time passes only through idle time, with setting the clock passing none. I keep SetClock and Idle as they are. No new test is needed for this. The existing sequences must still build and pass, which shows nothing depended on the sleep path.